The OPC UA client has no way to receive subscription data changes. It can only make blocking request/answer calls. We need subscriptions: create them, add monitored items, and receive data changes through Publish requests that the server holds open. Those answers have to be collected without blocking the connection for other calls.

Today UaSocket offers only Connect, SendAll, ReceiveExactly, Close, IsOpen and an internal WaitFor. Every read blocks until its bytes arrive or the deadline passes. For held Publish requests the channel needs to ask whether anything is waiting before it commits to reading a whole message. Otherwise it would block until a full timeout on a socket that is simply quiet. So I'm adding Readable(deadline). It polls for POLLIN with RemainingMs(deadline) and returns true when data, or the end of the connection, is pending. It returns false when the deadline passes, so TakeAnswers can drain only what is there.

Edge cases: a closed socket throws UaLinkError like the other calls. EINTR retries the poll, though with a fresh remaining time. Any other poll error closes the socket and throws with strerror. A hang-up reports readable on purpose, so that the next ReceiveMessage surfaces the failure. A test should pin down three things: false when the deadline expires with no data, true once the peer writes or closes, and the throw on a closed socket.